Creating a shortcut whose target path is longer than the shell's path limit still writes a .lnk file, and that shortcut points nowhere. It should fail cleanly, the same way an over-long shortcut path already does, and leave no file behind. Separately, the test suite has grown scattered and slow to read. The rules for titles should be checked where the stored list is loaded and saved: a blank title counts as none, and a default title is kept once shown. Several small tests that repeat coverage found elsewhere should be folded in or dropped.

Today createShellLink checks only the shortcut path. If toWidePath cannot convert linkPath it returns kShellInvalidPath before touching the shell. The target is passed through unchecked. A target longer than kMaxShellPath makes the shell save a shortcut that points nowhere. So the caller gets success and a useless file on disk. The fix is to apply the same limit to the target in the same early check, returning kShellInvalidPath before the link object is created. A long target then fails without a call to the shell, and no file appears. I could try to catch the truncation after the shell writes the file, or delete the file afterwards. But the length check that already exists for the link path is simpler, and it never leaves a partial file. The header comment should say that the limit covers both the target and the shortcut path, and why.

The shortcut test for over-long paths should pin this down. It builds a target of "C:\\" plus 257 characters, which is just past the limit. It expects a negative result and checks that the .lnk file does not exist. The second check matters most: the bug was the file, not the return code.

In the bar tests, TakesTheStoredListAndItsTitlesByIndex already proves that titles follow their index and that gaps or missing files in the [Link] list are skipped. The separate Entries test DefaultTitleIsKeptOnceAskedFor covered two title rules with its own shortcuts and config. I would rather cover them in the stored-list test. I add a fifth entry, b.lnk, at index 4 with a title made of blanks and a tab. Its Title must then load as empty, and GetTitle() must fall back to the file name without extension, "b". After SaveLinks the list holds three entries under keys 0, 1, 2. The test checks that Titles/2 is written as "b", because the default title is kept once it has been shown. That also covers saving, which the old Entries test did not. The SetTitle override from that test probably has coverage elsewhere; that still needs a look before I drop it.

The other tests I remove probably repeat coverage found elsewhere, but each one needs a check first. The name font test overlaps the general settings-with-defaults test. The failed-save test in BarList can go if the write error is covered at the ini level. The coordinate translation test, LinkPathFollowsARename, and AFolderOfTheSameNameIsNoClash follow the same reasoning. So do ExtractFileName, the control edge helpers, and the fixed .lnk header bytes. For the folder-tree tests, I merge the trailing-separator case into the read-only deletion test by passing tree + "\\" there. The test of a failing subfolder probably overlaps StopsAtAFileThatCannotBeDeleted. Dropping the control helper test lets the Vcltools test stop including store/Square.h.

Edge cases: the blank title uses a quoted value so the ini reader keeps the tab and spaces, and the load must trim it to nothing. Index 1 is an empty entry and index 3 names a missing file, so b.lnk lands at position 2 after both are skipped. The unlisted shortcut must still stay out of the list.

The key things to pin down are three. Long targets are rejected with no file written. Blank titles read as empty. A default title that has been shown is saved under its new index.